The conversion tests only pass where iconv does the converting. Several cases use character sets that the Windows build's converter does not know: ISO-2022-JP, UTF-16LE and UTF-32LE. That converter knows only UTF-8 and GBK/CP936. The suite should hold on both builds, so every case should stay within UTF-8 and GBK. It should also cover what matters on that path: GBK requested by its code-page name, malformed input of each kind, and characters GBK cannot hold. Each of these must give nothing rather than partial output.

The table in ConvertsAllOrNothing now mixes GBK cases with two cases that need charsets only iconv supplies. One shifts back to ASCII at the end of ISO-2022-JP. One keeps a tag character in UTF-16LE. The growth test also converts to UTF-32LE to force several buffer enlargements in a row. On Windows, ConvertCharset uses the code-page functions, which know only UTF-8 and GBK/CP936. These cases would only ever test the unsupported-pair path there, and they would fail against their expected bytes. I remove them instead of guarding them by platform, because the point is one table that both converters must satisfy.

I replace them with cases that test the same contract within UTF-8 and GBK. A lowercase "utf8" source and a "CP936" target should match "GBK" output, since that code-page name is one the header says Windows knows. Malformed input must give nothing, not a partial result or a substituted character. The cases are a trailing GBK lead byte 0x81, a UTF-8-encoded surrogate between letters, and the overlong form C0 AF. A byte order mark has no GBK form, so a converter that quietly drops or replaces it must fail the case.

The tag block also needs its edges pinned. The table already has U+E0000 after a letter and U+E0001/U+E007F in the middle of text, and I add U+E007F alone. I also add U+E0080, just past the block. It should give nothing as well, because GBK has no form for it either. The "kept where the target holds it" case moves to a UTF-8 to UTF-8 conversion, which both builds can run. It shows that the refusal is about the target and not a blanket ban on tags. The old iconv-side tag scan and its UCS-4LE reader are being removed from the iconv file. Whether tags are still refused on Linux depends on how the shared naming code and the iconv path handle them, and that still needs checking against this table.

For growth, the GBK to UTF-8 loop stays, with output longer than input. I lose the deliberate run of enlargements that the four-to-one UTF-32LE case gave. I accept that loss, since neither UTF-8 nor GBK expands more than GBK to UTF-8 does here.